Two problems at the end of a test. First, the analyzer's newest record is deleted without checking that it belongs to this test. If the analyzer restarted mid-test, that record may be another test that never reached the PC, and it is lost. When the record is kept, the technician is not told. Only the finished test's own record should be deleted, and the technician should hear why any record stays. Second, in template runs, PCA steps don't carry their bolus volume. The next-step dialog also counts bolus slots as steps and offers them as a "next step".

Today `DeleteAnalyzersLastRecord` trusts position. If no later test on the same analyzer ended after this channel's, it asks for the record count and sends `SendDELREC(count)`, skipping only the PXR2K model. The only other guard, the `m_endOrder` against `TestsEnded` comparison, just writes a trace line. A restart defeats the "newest is ours" assumption. An analyzer that was unplugged or lost power mid-test keeps its stored records but has no record of the test that was running. Its newest record is then some earlier test, possibly never imported, and we delete it silently.

The fix is to read the newest record's header before deleting and compare it with the test. `GetRecord(count, buffer)` into a `QBuffer` followed by `ReadRecordBytes` gives a `CRivuletrixDoc` I can compare. I match on channel (the record's `ChannelNo` is zero-based, so it is compared with `m_channel - 1`) and on `ControlNumber`. Those two alone would still accept an earlier test on the same channel with a reused control number, so I also require the record's start time to fall between the test's start and now. The analyzer's clock can differ from the PC's, so I allow 120 seconds of slack on both ends. I parse start date and time with the "dd-MMM-yyyy hh:mm:ss" form. If either side fails to parse, I treat the record as not ours and keep it. Failing toward keeping is the point.

Every path that keeps the record should now tell the technician, through `ThePrompter().Message` at information level. That covers a later test on another channel, a lost connection (`IsLost`), a record count that couldn't be read, and a newest record that couldn't be read. A mismatched record gets a message naming its channel, control number and start. Two cases stay quiet: PXR2K, now checked first, and an empty analyzer, where nothing needs doing. I pull the model check up front so PXR2K exits before any prompt. The existing test for the later-ending channel now also expects the "still holds the record" message once.

Tests should use the simulator with preset records, one row per case. When the analyzer ends the test normally, it should read record 4 and send `[DELREC,4]` exactly once. When the analyzer restarts, it should read record 3, send no DELREC, and show the "is not the record of the test" message once.

Separately, the template step setup never sets `SetPcaVolume`, so a PCA step doesn't get its bolus volume, and an occlusion step doesn't clear it. The bolus volume lives in the slot right after the PCA step. I read it there when that slot is in range and really is a bolus, otherwise zero. I set it to zero for occlusion, next to the existing zeroing of `SetVolume`.

Finally, `TemplateEndStep` fills `NextStepInfo` with the slot index plus one. It enables "next" whenever the next slot isn't empty, which wrongly includes a bolus slot. Bolus slots aren't steps to the user, so "next" should be enabled only for a real step. The number should count real steps up to and including the slot. Past the last real step, the dialog should describe the step that just ended (`ranIndex`), since Repeat Step reruns that one. Its type and rate then also drive the auto-start default.